Report templates for the loss bill are picked by a bare number, 8801, in both preview and design, the same way other windows use their own bare numbers. The numbers say nothing to a reader and could drift apart or be mistyped. Each printed template should be referred to by a meaningful name.

Today TFormDpgl::Preview returns early when ADO_zz() of the bill is empty. Otherwise it calls handReport and then m_data.PreviewReport(8801, this). Design calls DesignReport with the same 8801. Only the literal ties these two calls to the loss-bill template, and every other window does the same with its own number: 8004 for penalties, 99981 for contracts, 88801 for suspensions. 88801 and 8801 differ by a single digit, which shows how easy a slip would be. I want a shared header, printedtemplates.h, that names the template ids. This window then uses printedtemplates::LossBill. The penalty, contract and suspension windows get matching entries.

PreviewReport and DesignReport still take an int. The named values must therefore convert to int, either as plain constants or as an unscoped enum. They must also keep exactly their present numbers, because the template files on disk are named by number. The tests already check templatePath(1001) against "1001.apt". A test should pin LossBill to 8801 and each other name to its old value, so a renumbering cannot silently detach a saved template.